Every module that loads art and sounds repeats the same loading and releasing by hand: cutting tiles from a sheet, loading each sound, releasing each handle, and resetting each one to -1. The blocks module has three such routines that can easily drift apart from one another. I want the blocks' images and sounds declared once, so that loading, releasing and resetting all follow that single declaration.

Right now load_block_images loads image/block.bmp. It cuts BLOCK_TILES tiles of 16×8 from it, six to a row, with tile t taken at 16*(t%6), 8*(t/6). Then it deletes the sheet and sets tiles_loaded. load_block_sounds loads three wavs. release_blocks frees all of that and clears tiles_loaded. Separately, reset_blocks_module writes -1 into every tile and sound handle and sets tiles_loaded to false. That makes four places naming the same handles, and adding a sound means editing all of them. The playing scene and boss module are moving to a shared table of asset lines: a sheet, then cells cut from it, then sounds, plus included lists. Blocks should join that scheme. I'll put BLOCK_ASSETS as an exported list next to the handles. Then the playing scene can load either BOSS_ASSETS or BLOCK_ASSETS depending on boss_stage.

The cells entry has to keep the same geometry: 16×8 tiles, six per row, starting at index 0. The tiles_loaded flag needs a line of its own in the list, so that loading sets it and release and reset clear it the way release_blocks did. reset_blocks_module keeps clear_grid and hands the rest to reset_assets. Callers of load_block_images, load_block_sounds and release_blocks, and the header that declares them, need a look. In particular, PLYNG_release probably has to release BLOCK_ASSETS or BOSS_ASSETS to match what was loaded. A test should check that each tile handle comes from the right sheet position, that tiles_loaded goes true after load and false after release and reset, and that the three sound handles are loaded and then cleared back to -1.